The end-to-end driver for the scanner demo gives weak or wrong answers in a few places. On some systems status bar panels with Chinese (GBK) text come back cut short or unreadable. On a second scan in the same window, "wait until N files" can pass at once on the count the previous walk left behind. A stop during a scan is never checked to have actually cut the walk short. Pressing 停止杀毒 with no scan running is not tested at all. The restart test cannot choose where the first walk is when it gets stopped. Saved logs should also diff cleanly line by line.

PanelText asks the status bar for SB_GETTEXTLENGTHA, takes the LOWORD as the length, gives up if that is 1024 or more, and then copies exactly that many bytes out of the remote buffer. The trouble is that the length reported for an ANSI GBK panel is not the byte count everywhere, so the copy can drop the tail of a Chinese label. The prefix compares in PanelCount and the panel 0 checks against kScanning and kStopped then fail for no real reason. Rather than second-guess the length, I'll send SB_GETTEXTA into the 1024-byte remote buffer, read the whole buffer back, and force its last byte to zero. The returned string then stops at the first zero. This relies on the remote buffer starting out zeroed, which I want to confirm in RemoteBuffer before I depend on it.

WaitForFiles has a subtler problem. It polls until panel 1's count reaches `files`, but panel 1 keeps the previous walk's count until the new walk reaches its first file. On any scan after the first, the wait can be satisfied by a stale number, so the stop lands before the walk has really started. I'll make StartScan remember panel 1 just before the click and return that text, or "" when the press fails, in place of a bool. WaitForFiles will take that old text and keep polling while panel 1 still equals it or the count is still short. StartScan's own check gains one condition: right after the click, panel 1 must still equal the old text. That pins down the behaviour the wait depends on. Using "" as the failure value assumes panel 1 is never empty before a scan. I should check what the window shows there at startup.

stop-during-scan currently checks only that the end comes quickly with 扫描中止!. It will now read the final count and require it to be at least after_files and, when --expect-files is given, below the count of a whole walk. A stop that silently lets the walk finish then fails. The `whole_walk < 0` test means "no bound". That depends on how expect_files defaults in main, which I'll look at.

For start-after-stop I want the stop to land while the first walk is stuck inside something slow, so the old worker really is mid-file when the new one starts. That is why the sample tree gains a "slow" feature: five programs of kMaxScanFileSize − 1 zero bytes, each read whole and left alone, written sparse so they take no disk. The driver gets an --at-file option and a WaitForFile helper that polls Edit1 until the shown path contains the text. With the default "", find succeeds at once, so existing runs behave as before. It polls every 5 ms rather than 20 because the window on a given file is short.

I'll add a plain `stop` command as well. It presses 停止杀毒 while idle and checks that 全盘杀毒 stays enabled and panel 0 is unchanged, then writes the log. The usage line and the header comment need the new command and options.

WriteLog strips carriage returns but can leave the last line without a newline. I'll append one when it is missing, so expected and actual logs diff line by line. Tests should cover a repeated scan in the same window, a stop whose count is bounded by the whole walk's count, a restart with --at-file pointing into the slow folder, and the idle stop.